Placing a list of XYZ points replaces any point of the table that has the same name, but the user is not told which points were replaced or how far they moved. A name cut to nine characters can also take the name of another point already in the table. Both the plan distance and the altitude change should be reported. The list should be refused whole rather than half placed, and a replaced point should keep its place in the table.

Today `listePointsXYZ::placerDansDessin` checks names only against each other. `nomsConfondusUneFoisCoupes` finds names in the list that become equal once cut, and `zrRefuseInput` refuses the list. It never compares the cut names with points already in the table. After placing, it prints the count, replaced lines and cut names. It says nothing about table points that were overwritten. A surveyor re-importing a point "12" has no way to see that an old "12" moved by twenty metres.

I'll move the name check into a shared helper, `nomsPlacables`, which also looks at the table and keeps the "Aucun point placé" refusal. I'll build a `pointsRemplaces` from the table and the names before anything is placed, because the old coordinates are gone afterwards. It prints its summary with `dire()` after the "placés" sentence. Working out the movement after placing would need the erased block, so recording it first is simpler and sure to be correct.

The existing test `PlacingReplacesThePointOfTheSameName` is too weak. With a single table point it cannot show whether the replacement keeps its slot. I'll surround "12" with "A" and "B". The test will clear host output before placing, then expect the exact message, "21.024 m en plan, altitude +29.000 m". That is the movement from (1, 1, 1) to (10, 20, 30). It should also pin four points in the table, "12" still at index 1 and "B" at index 2. The new coordinates and code must be in place, and the old block erased.